The reading pane shows only the body a feed wrote for each item. Many feeds give just a teaser, so the reader has to leave the program to see the whole story. Each item should offer a "Read the full article" link that asks the main window to fetch the page. Once fetched, the item should show the sanitised article in place, or a short note saying why the feed's own body is shown instead.

Today the pane protocol file has Encode, EncodeUnreadKeys, which splits a feed's keys into bounded lines, and StatusText. Nothing in it carries an item's article, and the pane has no way to say which item the user wants read in full. I need two pieces. The first sends articles, one "article" line per item: I take the {key: {html, note}} object, fold the key into each item's fields and encode it. An article whose line goes past kMaxLineBytes is dropped rather than split, because the sender keeps articles well under the bound, and the item then just falls back to the feed's body. The second is a request address the pane only ever asks the main window about. It uses a scheme of our own with the feed id before "?key=" and the key after it.

Keys can hold anything a feed wrote, including "?key=", "&", "%", "#", quotes and non-Latin text. So both the feed id and the key go through QUrl::toPercentEncoding, and every reserved byte is escaped. Only then is splitting at the first "?key=" unambiguous. I don't parse with QUrl, because it could normalise or re-split the text; I strip the prefix case-insensitively and undo the encoding myself. Parsing must fail for other schemes, for a missing query, for an empty feed id, and for the empty string. A test should round-trip awkward keys and reject those inputs. The reading pane also has to forward the "articles" marks, and the page functions need the feed id and the link labels.